The test recording platform wraps a real platform but never passes the presence callback through to it. A transport running over it therefore falls back to polling while it waits for the detector to restart, and never hears the device leave. Every platform wrapper, both recording and tracing, should hand the presence callback to the platform it wraps and clear it again. A test should hold each wrapper to this.

TracingHidPlatform and the test RecordingPlatform each derive from HidPlatform directly, hold an m_inner reference and forward every virtual by hand. The two copies have drifted. The tracing one forwards SetPresenceCallback, but the recording one stops at CreateLock. It probably falls through to a base default that does nothing, so a waiter above it never gets the inner platform's presence notifications. Adding the one missing override would fix today's bug. The same drift would come back the next time HidPlatform gains a virtual, so I'd rather put the forwarding in one place. I'll add a ForwardingHidPlatform base that takes the inner platform, forwards every call including SetPresenceCallback, and exposes Inner(). Both wrappers then override only Open, call Inner().Open, and drop their own m_inner. The tracing source's Open has to switch to Inner() as well. While I'm there, I'll tidy the ReportTrace constructor's tangled #ifdef into a small OpenForWriting helper.

The test should cover every wrapper in one loop. It uses an inner fake that stores whatever callback it receives. It checks three things. Setting a callback through the wrapper returns true and reaches the inner platform. Firing the inner one reaches the caller exactly once. Passing nullptr clears the inner callback, because a wrapper that forwards only the set and not the clear would leave a dangling lambda behind.